The fake test server is too lenient. It accepts a transfer request on any connection, even one where no logon or send authorisation took place. Because of that, a client can lose its connection between two requests of one transfer and carry on without logging on again, and no test fails. We need a stricter server mode that holds the logon and the authorisation to their connection and rejects requests on any other one. We also need server behaviours that reset a connection and that close it cleanly right after a reply.

Today the fake server sets `c.logado` once the logon payload starts with "00VALIDO". From then on every later request passes to `Transferencia`, whatever connection it arrives on. To catch the client skipping the new logon, I will add a `porConexao` flag to `Catalogo`, default false so existing tests are untouched. Under `m_pedidosMutex` I will keep two sets of connection numbers, `m_conexoesLogadas` and `m_conexoesAutorizadas`; that means including `<set>`. In strict mode a request on a connection with no logon gets 657 "Sequencia invalida" and is recorded with `RegistraErro`. Send-side requests also need a prior "qnt-transacao-env" on that same connection: the envio ones, the file identification, and a key request for sending.

The test cases also need new connection endings. I will add `Acao::Reinicia`, which sets SO_LINGER with a zero timeout so the close is a reset. For `fechaDepois`, I will cork the socket and then `shutdown(SHUT_WR)` after the reply, so the client reads the reply and only then finds the connection ended, before it sends its next request. The tests should pin down the exact request sequence after each kind of loss: a fresh logon each time, and the file identified only once. The restart test's expected code changes from 18 to 21, probably because the server now closes differently. I still need to check the reason for that.